Applying a package with many small files is slow under Wine. Most of the time goes into per-file metadata queries and disk checks, not into copying data. For the smallest files these steps cost more than the copy itself. The copy routine only needs the source's timestamps and a few attribute bits, yet it asks for more than that. Small-file copies should be much faster under Wine. The results must stay the same: the destination keeps the source's creation, access and write times and its read-only, hidden, system and archive attributes, and error handling does not change.

Right now CopyFileChunked opens the source and calls GetFileInformationByHandle. It uses that call for two things only. The three FILETIMEs go to SetFileTime on the output, and dwFileAttributes decides which of READONLY, HIDDEN, SYSTEM and ARCHIVE to reapply with SetFileAttributesA. But GetFileInformationByHandle also fills in the volume serial number. Under Wine that probably means a round trip to the mount manager for every file. With many small files, this one call can cost more than reading and writing the data.

I will get each piece separately. GetFileTime on the open handle gives the three times. GetFileAttributesA on the source path gives the attributes. Neither needs the volume information. Both failures still return LastErrorOr(ERROR_READ_FAULT), as the old call did, and they fail before the destination is created. Taking the attributes by name instead of from the handle leaves a small window in which the file could change between the open and the query. The handle is opened with FILE_SHARE_WRITE, so that was never fully fixed anyway. The attribute mask and the ARCHIVE handling stay exactly as they are. Times are still set only when error is 0, and the partial output is still deleted on error.

The caller in Apply pays similar per-file costs. It checks FileExists twice when onlyIfAbsent is set, calls ProcessOverwrite even when the file is new, and runs EnsureFolder for every file and FolderExists for every file that does not start a group. Alongside this change I am remembering the last folder known to exist. I only update it after FolderExists confirms the folder, so a folder the error policy left uncreated is asked for again with the next file. ProcessOverwrite now runs only for files that existed before. Tests should pin down that the copied file keeps the source's timestamps and its read-only, hidden and system bits. They should also check that a missing source still yields an error and leaves no destination file behind.